In the vehicle-type table of the counts window, a type factor typed with more decimals than the file keeps (e.g. "1,234") should be stored as the file will keep it. A type name with characters the file's Windows-1250 encoding cannot hold (e.g. Cyrillic) should be refused with a message naming the field. The stored data must not change. Otherwise what the window shows differs from what reopens, or text is silently mangled on save.

The Natezenia test LiczbaTypowIWspolczynnikiTypow already checks that typing "2,5" into column 3 of the types table updates Sklad[1].Wspolczynnik. Other windows are being taught two rules: store a typed number only as precisely as the file writes it, and refuse text outside Windows-1250 with a message naming the field. The types table needs the same rules.

I extend the test in two ways. First, "1,234" in the factor cell must leave Wspolczynnik exactly equal to 1.23f. I compare with EXPECT_EQ, not FLOAT_EQ, so the rounded value is pinned and not just a near one. Second, putting "Київ" into the name cell (column 2) must add the message "Pole „Nazwa typu pojazdu” zawiera znak, którego nie można zapisać w pliku (spoza kodowania Windows-1250)." to Komunikaty(). Sklad[1] must also stay equal to a copy taken beforehand. That needs DaneSklad to be comparable; if it is not already, this still needs a look. The cell-change handler behind the table also has to do the rounding and the check, not only the save path.